When a database file will not open with the key given, the clerk is told one cause. A file whose first page is damaged fails the same way as a wrong password, so that message can send the clerk chasing a password that was right all along. Both the file check and opening the database should say it is either the wrong password or a damaged file.

Each page carries its own checksum under the key. So bytes overwritten inside the first page make the open fail exactly as another key does, and the code has nothing to tell the two apart. The clerk-facing text probably names a single cause today, likely the wrong password, and that is misleading for a damaged file. Trying to tell the two cases apart is not something I can do reliably. What I can do is make the message honest: name both "密码错误" and "文件已损坏" every time the key does not open the file. Both paths the clerk can reach have to agree: the text returned by CheckDatabaseFile, and DbError::clerkText from Db::open. I still need to check where each builds its wording so they share it and do not drift apart.

The test should cover two cases. In one, a TempDb is opened with a different key. In the other, the file is closed, reopened with QFile, and 300 bytes are overwritten starting at offset 200, which is inside the first page, then opened with the right key. For each case it collects the text from both paths and expects both phrases in each, with SCOPED_TRACE naming the case. The test must close the database before spoiling the file, and again if it is still open, so no open handle masks the damage.